The choice of where the app keeps its settings lives only inside the program's entry point. On the machine's own root it uses the desktop's normal settings store; on a copied Mac tree it uses an INI file in that tree's home Preferences folder, so each tree keeps its own state. Because the rule is private to startup, nothing else can reuse it and no test can check it. It should become a shared app-level piece that startup and tests can call, with the same behaviour.

Right now main builds the settings object through a file-local helper, userDefaultsFor, in an anonymous namespace. It checks root.isIdentity(): if true it wraps a default-constructed QSettings in SettingsUserDefaults; otherwise it joins the root's homeDirectory() with "Library/Preferences/Tessivo.ini", maps that through root.localPath, and opens a QSettings in IniFormat there. The result is what later gets dereferenced as *defaults when AppModel::Services is assembled. Nothing outside this file can reach the helper, which is why the rule is untestable.

I move the helper into a new app-level settings unit and include "app/UserSettings.h" from main, keeping the body as it is so startup behaves exactly the same. With the helper gone, main no longer needs QSettings directly, so that include goes. I prefer a separate unit over just exposing the function from main, since nothing can link against main, and the app folder already holds startup-level pieces such as ApplicationLook and MainWindow. While editing the includes I put the platform headers in alphabetical order and rewrap the AppModel::Services initializer; its arguments and their order stay unchanged. The creation of defaults in main still needs checking so it calls the moved function, and the build files probably need the new source added.

A test should pin down both branches. For an identity root, it should confirm the native settings store is chosen. For a non-identity root, it should confirm that the INI file resolves under that root's home Library/Preferences through localPath, and that a value written there round-trips.